The merge benchmark runs the big (M-record) merge only once. Its scaling figure therefore divides one possibly noisy run by the best of R runs on N records. Any load the machine happens to carry during that single run inflates the ratio, so the reported scaling is not a fair comparison. The M-record merge should also be repeated R times, and the ratio should compare fastest with fastest. The summary should also report how the office's CPU time scales, because CPU time is less affected by other load. The help text for --repeat and the header comment should reflect this.

Today main() runs our merge on the small set once, on N records `repeat` times into mainRows, and on `scale` records once into scaleRow. The summary takes the minimum total (merge plus .doc save) over mainRows as `best`. It then prints total(scaleRow) / best as "the time" factor for growing from N to M records. That compares a minimum against a single sample. Whatever else the machine is doing during the one M run lands fully in the numerator, so the scaling factor comes out biased upward and varies from run to run.

The fix is to treat both sizes the same way. I collect scaleRows with the same loop and the same run index passed to ours(), so each M run gets its own run number just as the N runs do. Then I take the fastest of each list. Factoring the minimum into a small `fastest` lambda over a QList<Row> avoids duplicating the loop I already have for `best`. I considered averaging or taking medians instead, but the minimum matches the existing choice for `best`. It is also the run that other load added least to, which is the quantity I want, and a short comment should say so.

Wall time is still only a proxy. The Row already carries officeCpuSeconds, and the office's CPU time is less sensitive to other processes. So the summary line also prints the ratio of the least office CPU time at M to the least at N, via a matching `leastCpu` lambda. Using the minimum here too keeps the two figures consistent. The format string gains one placeholder, so every later .arg index shifts by one. The small-to-N part must move from %5..%7 to %6..%8, and I need to recount the args carefully because QString::arg fills the lowest placeholder first. The small-run ratio still uses best / total(smallRow) unchanged.

The edge cases are few. Both lambdas call first() on their list, so they need `repeat` to be at least 1, the same assumption the existing `best` computation already makes. Whether the option parsing enforces that probably deserves a look. If officeCpuSeconds can be zero for a run, for instance if the office's CPU time is not measured on some platform, the CPU ratio could divide by zero. That is worth checking, but I won't change the measurement here. Running M R times also makes the benchmark take roughly R times longer at the largest size, which is acceptable for a tool meant to be run deliberately.

Beyond the code, the --repeat description becomes "runs on N and on M records" and the header comment should say the M runs are repeated too. No test covers this tool. Checking it means running it with a small --repeat and confirming that R rows print for each size and that the summary numbers line up with the printed rows.